Loading an image makes two full-resolution copies of the picture for the display and extra images. For large photos and camera raws this wastes a lot of memory and time on every load. Loading should not duplicate the full image when nothing needs the copies.

Right now, on_image_loaded copies image_original.impl in full into both image_display and image_extra. It also copies tags and the is_jpeg, is_tiff and is_camera_raw flags into each. Then it points the view widget at image_display so that fit_image can size the view to it. After fitting, the scene item's image is set to nullptr. The comment I am writing says update_image writes the developed visible region into image_display at the view's size, so the full-resolution copies are probably never read. I still need to confirm that nothing else reads image_extra or those copied tags and flags before update_image runs.

I drop both copies and give set_image a pointer to image_original.impl, so fit_image gets the real dimensions. I could keep a cheap shallow copy instead, but that keeps a second path alive for no reason. Two edge cases need checking: code that reads image_display.is_camera_raw or its tags before the first update, and the fit_pending path when the area is not yet visible. A test should check that the view fits to the original's size and that no full-size display buffer is allocated on load.